Resetting the default anchor depth carries its own copy of the "show current value, prompt, read, store" dialogue. Other mooring layout pages need the same default-replacement prompt. The anchor depth reset should share one common routine, so the wording and validation stay identical everywhere, with no change in behaviour.

Today reset_anchor_depth writes the current kDefaultAnchorDepth with its F10.2 format, then prints "Enter new value (<RETURN> to abort replacement): ". It reads a float with crread into a copy seeded from the current value. It returns early on a blank reply or when store_real refuses the value, and otherwise calls spread_anchor_depth. The shared helper file now offers reset_default(s, intro, word, out). It performs exactly that sequence and returns true only when blank is 0 and store_real succeeds. So I can replace the body with a call to it and keep spread_anchor_depth behind the true result. The intro format string passes through unchanged.

A blank or rejected reply must still leave both the default and the individual depths alone, because spreading runs only on success. A test should pin the echoed prompt text, the unchanged value after a blank reply, and that individual depths change only after a valid entry.